The main form has no single way to open a document window. Filling a window from a file, from the new-body dialog, or as a section of an existing document each needs its own handling. Once a window is closed it still counts as active and as open until it is freed. Opening, counting and activating documents should all behave consistently.

Right now ActiveDocument simply casts currentSubWindow to TMDIChild, and DocumentCount returns the size of subWindowList. A TMDIChild deletes itself on close, but it is freed a little later, so while it is still closing it counts as active and as open. The commands that depend on these two functions therefore see a document that is already gone. I want both functions to skip windows whose IsClosed is true, and the header comments should say so. Activation also needs to reach the document. I plan a private SubWindowActivated slot, connected to subWindowActivated, that calls FormActivate. I will also use activation history order, so that closing a window brings back the previously active one.

For opening, I want one entry point, OpenDocument(name, source), rather than a separate path in each menu handler. With a source it makes a section, asking for the dimension through a prompt. Without a source it loads the file if it exists, under the wait cursor. Otherwise it makes a new body from the new-body dialog. The caption is the file-name part of name and the folder is its directory part, empty for a bare name. It returns nullptr when the source already holds the most sections. A section dimension outside 0 to the source's dimension minus 1 throws TRefusedError. Conversion and load errors pass through, but the new window is closed before any throw, so no orphan window remains. Tests should check these bounds, confirm that the count and the active document drop right after a close, and confirm that a failed open leaves the count unchanged.